The start-up sweep of old save temporaries is too trusting. It removes any aged file named like a temporary whose first bytes are the save signature, so a player's complete state copy that happens to carry a temporary-style name can be deleted. It should remove only a temporary that a crash really cut short. It should also never reach a folder through a symbolic link, whether the link is the swept folder or any folder above it, nor through "..", and it should never follow or remove a link that carries a temporary's name. Player data outside the program's own folders must stay untouched.

Today `sweep_stale_temporaries_in` takes a directory, an age and an optional signature string. For every aged file named like a temporary it checks whether the file begins with that signature (`beginsWith`, through `read_regular_head`) and removes the file if it does. Callers pass "PSXSTATE". Any save begins with those bytes, whole or not. A player who keeps a complete state under a name like `my-best-run.state.tmp.keep01` loses it on the next start. The signature only says "this is a state". It does not say "this write did not finish".

I want the decision to belong to the format that knows what a finished file looks like, so the sweep should take a judge instead of a string. I'll add a `CutShort` callable that receives an opened `RegularFile` and answers whether it was cut short. The state code can then supply `psx::state::isCutShortState`, which compares the file's length with the last counted section's end. Passing a longer signature would not help, because any prefix check still accepts a whole file. The sweep opens each candidate with `RegularFile::open_in` relative to the directory descriptor, so the judge reads the very file that would be unlinked.

The link handling needs the same tightening. The current tests only pin a link as the swept folder itself. A link higher up the path, or a path that climbs back through "..", can still land in a folder that is not the program's. I'll open the directory one component at a time with `O_NOFOLLOW` and `openat`, and give up on a link, a missing component or "..". Listing and removal then work on that descriptor, and `fstatat` with `AT_SYMLINK_NOFOLLOW` skips any entry that is not a regular file. A symlink named `slot.state.tmp.Lnk000` therefore stays, and so does its target. One side effect is that the test's own temporary directory may sit behind a link on some systems, so the tests must sweep `fs::canonical(dir.path())` rather than the raw path.

Names get stricter as well. Only a temporary whose target name is one a save actually writes should be considered, so `my run.state.tmp.Ab3xZ9` should stay. The existing rules still apply: a unique suffix of the right shape, nothing inside subfolders, and nothing newer than the age. The expected count in the directory-wide test should remain 3 with these extra entries present.

The test for the judge can use a judge of its own: a file whose first nine bytes read "CUT SHORT" is taken, and "WHOLE" is kept. I'll build `scratch/states` and `elsewhere/states` with identical aged files, then link `scratch/linked` to `elsewhere/states` and `outer` to `elsewhere`. Sweeps through `scratch/linked`, `outer/states`, `scratch/states/../../outer/states` and even the harmless-looking `scratch/states/../states` must all remove nothing. Only `scratch/states` removes exactly one file. After that, everything under `elsewhere` must still exist, and under `scratch/states` only the cut-short file should be gone.

Elsewhere, the product host's start-up sweep has to pass the state judge. Its test should add a whole one-section state with a temporary's name that must be kept, and cover both a linked states folder and a linked scratch folder. The state code needs its own test of `isCutShortState` at each boundary: whole, trailing byte, one byte short, inside headers, magic alone and short of the magic. The now-unused `beginsWith` and the `<set>` include should go, and callers of the old signature overload still need a look.